The protocol tests for running an action have grown into a long list. Several cases check things that other tests probably cover already, such as failure messages, a full disk, the result being the input, the editor write helper and the file dialog filters. Meanwhile, what only the desktop can do is untested: pressing Cancel in a parameter dialog, in a yes/no question or in the progress dialog. I want a shorter, focused suite that pins down how Cancel behaves, including that the result file keeps whatever was already written. The shared test support should also lose any helper that nothing uses anymore.

Right now the protocol test file walks the action runner through many separate tests. One feeds several editor texts through a temporary copy. Another checks that the save dialog proposes the document's name across two runs. A third checks the empty editor path, where the open dialog proposes the document's name and the save dialog proposes the input file's name. A table covers input failures, including a cancelled open dialog, a missing file and a read-only file. Further tests cover the input chosen as the result (EBUSY reported to the services), a /dev/full write, the messages from `write_editor_to_file`, and `reset_file_dialog_record`. Much of this checks message plumbing rather than the protocol. None of it exercises a Cancel that happens inside a running action.

First, I fold the three dialog-naming tests into one. I set `current_name` and `current_path` to "start.cry" and "/documents/start.cry". Then I run once with the sample text and once with an empty editor. The proposed save names should be exactly {"start.cry", "input.cry"} and the open name {"start.cry"}. Both results should hold `sample_result`, the input should stay untouched, and the document should keep its name and path. This covers the same rules in one place.

From the failure table I keep only the read-only input. It stays because it is refused with its own message before the save dialog opens. It becomes its own test that calls `GTEST_SKIP` when `read_only_file()` finds nothing. It checks that the only message text is "could not open temp or edit content file", that no save name is proposed and that never.cry does not exist. I compare texts with `message_texts()` rather than going field by field.

The new test is "Cancel keeps what was written". I reset `scripted_services` for each case and script the dialog handlers. For generate_positions, the symmetry dialog accepts once at three positions and then cancels, so the result has 4 lines and starts with the expected prefix of positions_three.cry. When the rotation or dipolar dialog is cancelled before anything is written, I expect an empty file. Cancelling progress at step 10 in dipolar_moment should leave 20 lines, because each angle writes a comment line first.

The boundary case needs care. 6400 atoms in a block with n = 12 gives 6400 × 25³ = 100,000,000 lines, which must not trigger the question. I only check that this output starts with "C0 " and cancel at progress step 1 instead of counting lines. Adding a cell line makes 100,000,001 lines. That case must ask "The result will have 100000001 lines. Do you want to go on?", and answering Cancel must leave an empty result. Every case must return `action_result::cancelled`. I'm relying on the default scripted answers being Cancel for unscripted dialogs and questions, which I should confirm in the services stub.

Other changes follow from this. The includes for `<cerrno>` and `<utility>` go, and `<functional>` comes in for the setup lambdas. I need headers for `dipolar_parameters`, the generate actions and the symmetry operation record. `run_cli` and `cli_run` leave the test support, along with their process and timing includes. Before removing them I need to grep for remaining callers and check whether the build still defines ORVIX_CLI_PATH only for this helper.